The LauncherSession test file does not follow the project's formatting style. The include groups are laid out wrong and the long range-for header in the DPI-scaling test wraps awkwardly. Bring the file into line with the formatter so that later edits produce clean, reviewable diffs.

The test file currently puts the header under test directly against the testkit includes, with no blank line after it. It also puts a blank line between the gtest/gmock group and the standard header `<thread>`. That grouping is probably not what the formatter's include-category rules produce, which would keep the own header on its own and run the third-party and standard includes together. In WindowFollowsTheScreenScalingAfterItWasCreated, the range-for over `std::vector<Step>` is wrapped in the middle of the braced initializer list. The formatter prefers to break after the colon and keep the whole initializer on one continuation line.

This is formatting only. The DPI steps and their expected sizes stay the same: 144, 120, 96 and 100, mapping to 1536x1200, 1280x1000, 1024x800 and 1066x833. The loop body and the assertions do not change. Running the formatter instead of hand-editing keeps the file in line with the config. Nothing new needs testing. The existing tests should still compile and pass unchanged. Other files may need the same formatting pass.